Each step currently sends its host-built group inputs to the device one tensor at a time. That means a separate pinned allocation and a separate host-to-device copy for each tensor. With both a decode and a prefill group in a step, this becomes many small transfers per step. I want all of a step's inputs built in one pinned buffer and sent up in a single copy. Each group's device tensors should then be the matching parts of that single upload. This cuts per-step launch overhead.

Today `to_device(const GroupBatch&, const at::Device&)` calls the per-tensor `to_device` on each of the group's fields. Those fields are `token_ids`, `positions`, `cu_seqlens_q`, both seqlens_k tensors, `rope_layout`, `cu_view_pages` and `attention_mass_decay`, and each call goes through `device::copy_to_device`. The function then reads the last value of `cu_view_pages` on the host to get the page total, and copies `mass_base` across. The group builder puts each input in its own pinned tensor, so every field costs its own allocation and its own copy. That is the overhead I'm removing.

The builder will place every input as a view in one shared staging buffer that is uploaded once. Group conversion then only needs to look up each view's device twin at the same offset. I don't want two copies of the field list with the `cu_view_pages` and `mass_base` handling repeated, so I'll pull the body into a template in an anonymous namespace. It takes the group, a device, and a copy callable. The existing overload passes a lambda over the per-tensor `to_device`. A new overload takes the staging buffer and passes `staging.on_device`, with `staging.device()` as the device. Undefined fields have to stay undefined. The header says `on_device` keeps an undefined tensor undefined, which covers groups where a field such as `cu_seqlens_q` or the mass tensors is never taken. The page-total read still uses the host `cu_view_pages`, so it does not depend on the upload.

Callers need to change as well. The launch must size the buffer from the group footprints, build both groups into it, call `upload` once, and then convert with the staging overload. The buffer must outlive the queued copy. A test should check that, for mixed decode and prefill steps, steps with filtered sampling, and steps ending a mass cycle, every defined input aliases one storage. It should also check that there is exactly one host-to-device copy per launch, and that only a cycle end's host mass takes extra pinned memory.